The studio's settings code takes the run's whole set of folders. It reads files from a bare data path and writes through whatever the folders carry. Nothing ties the files to one data folder, or to that folder's own write gate, which the removal from the computer must be able to close. I want the studio's settings writes, reads and sample index info to go through the run's data folder, so that all of them share one gate. The engine environments and home should still come from the folders.

Today `save_profile`, `save_devices` and `set_enhance` take a `Folders` and pass it whole to `storage::write_json_atomic`, with the target built from `folders.data`. Reads go through `storage::read_json` on the bare `folders.data` path, and `sample_index_info` takes a plain path. So the settings files have no single owner. The gate the writes pass belongs to the folders as a bundle, while removal is meant to close the data folder's gate (`data.writes()`) before it deletes that folder's entries.

I'll give `StudioOptions` a `storage::DataFolder data` beside `folders`. I'll narrow the folders comment to home, engine environments and caches, and switch the three writers and `sample_index_info` to take the `DataFolder`. The implementation then reads with `data.read(...)` and writes with `data.write(...)`. File names still come from helpers like `profile_file(data.root())`. `engine::kit_dir` gets the data folder plus `folders.home`. I keep `folders` in the options because `uv` and the kit folder still need the home and caches. Passing only a path is not enough, since the gate has to travel with it. Callers change too: the page handlers and the maintenance report options, which now also take folders and data.

The boolean switch stays on unless the file says otherwise. Unreadable files still give null. Tests should build the `DataFolder` from the folders the way the program does. They should check that saved values land at `data()/profile.json` with their keys sorted and that the written path comes back. They should also check that a write through the data folder is refused once its gate is closed.